A run of the simulation cannot be paused today, and once it is going or has ended there is no way to go back and look at an earlier moment. We want a pause control beside the start button, shown only while a run is under way. P, the same key on a Russian layout (З) and the Pause key should work wherever the focus is. We also want a slider with a time readout, so the user can move through the moments of a paused or finished run.

The main window header now declares one start button, a stop shortcut (Esc stops a run, as the start button does while it reads "СТОП"), the parameter and characteristics panels, the view chooser and stack, and a slowdown bar built in createSlowdown. Nothing in it holds a pause state or a way to pick a moment of a run. I am adding a pause button, a window-wide pause shortcut, a TimeScrubber slider and a time label. They are built in createRunControls, in the style of createSlowdown. The pause button is hidden at rest, and while shown it takes the right half of the start button's place. So the run buttons need their own placement from the layout, which is placeRunButtons, plus a currentLayout helper. For that the header has to include windowlayout.h rather than forward-declare WindowLayout. The view stack header makes the same switch, since it now keeps layout rectangles by value. Button, P, З and the Pause key all go through one togglePause.

The pause shortcut is a single QShortcut on the window with three keys. On a Russian layout with a Latin group, the P key reads as both letters, and Qt reports that press as ambiguous. I will treat activatedAmbiguously the same as activated so each press counts once. A test should press each key from several focus widgets, at rest and during a run, and expect exactly one activation per press. The tab order becomes start button, pause button, parameters, view options, slowdown bar, time slider, results. At rest the hidden pause button and the disabled slider are skipped, so the existing tab-cycle test should still pass.